The comment on HistoryFile says only that history is read and written through libplist as a property list. It does not say what that list contains: the keys, value types, units, record and event order, or what an absent key means. Anyone writing a compatible tool, or checking a saved file by hand, has to reverse-engineer the layout. The file format should be described in the header comment.

Today the HistoryFile class comment explains that libplist handles both XML and binary property lists, and that parsing runs in the C locale on the calling thread. It says nothing about the structure inside the plist. The format is effectively an interchange contract with other property-list tools, so it should be written down next to the class. That beats leaving readers to infer it from the read and write code. I plan to add an annotated sample document showing the top-level array with the newest record first. Each record dict has optional udid and tag strings, where an absent key means none. It also has startDate and stopDate in whole UTC seconds, latitude and longitude in degrees with 0.0 meaning unknown, and a radionEvents array, oldest event first. Each event holds a timeInterval in seconds from the start and a numberOfParticules integer.

The key spellings "radionEvents" and "numberOfParticules" look odd, but the comment has to match the keys the code actually uses, so I keep them as they are. Before committing, I still need to check every claim in the sample against the serialization code: the ordering, the absent-key behaviour, the truncation to whole seconds, and the 0.0 default. This is a comment-only change with no behaviour change. A round-trip test could still pin down the documented order and the absent-key behaviour.